The RSS feed only ever carries an item's title, link, description, creation date and a made-up ID. Entries can now hold an author, categories, a comments address, an enclosure, their own publication date, a stored ID (possibly a permalink) and podcast details, and the project file keeps them, but none of this reaches the feed. The feed should carry every field that is set. Author names without an e-mail address must still give valid RSS. An entry's own date and stored ID should win over the generated ones, so that published IDs stay stable.

Today each item in the RSS writer gets its title, link and description. Then, only when the feed options call for entry dates and IDs, it gets a pubDate taken from createdate (skipped when unreadDate holds a date the project could not read) and a guid taken from EntryIds, always marked isPermaLink="false". The RSSentry fields that now exist (author, categories, comments, the enclosure trio, guid, guidpermalink, pubdate and the podcast ones) are ignored. The project reader and writer already go through the EntryFields table to load and save them, so the feed is the missing piece.

I want the writer to walk the same table rather than hand-code each field. That way the order in the feed follows the table, and a field added later needs only a table entry with an RSS placement. The placements that need special output get their own case. Plain elements and one-element-per-line lists (categories) are generic. The enclosure is one self-closing tag built from three fields. The length falls back to "0" when it is not a whole number, because the attribute cannot be left out. Podcast tags get the itunes: prefix and are written only when the entry has an enclosure URL. Option fields write "true" instead of their stored "1". For now I pass podcast as a constant false, since there is no channel setting for it yet and the itunes namespace is not declared. The Guid and PublicationDate placements do nothing in the loop because they need logic of their own, and empty values are skipped throughout.

The author needs care. RSS's author element expects an e-mail address, so a bare name goes to dc:creator instead. That element needs the Dublin Core namespace on the rss root. To declare it only when it is used, I have to know before writing the header whether any item in the feed has a non-mail author. So I move the count and FeedItemSelection computation up, and scan the taken entries from the newest down with document.entries.at(count - k), stopping at the first hit. The root tag becomes a string built from the atom and dc declarations as needed.

For dates, an entry's own pubdate comes first, read with a DateText::Reader for the locale like the project's other dates. If it is empty or unreadable, I fall back to the old rule of createdate unless unreadDate is set. For IDs, a stored guid is always written, even when the dated-and-identified option is off, with isPermaLink="true" only when guidpermalink is "1". The generated ID stays as the fallback under that option. The project reader now gives such entries their date-made IDs for good when it loads, so a reorder or deletion no longer shifts a published ID. The writer still has to cover entries with no stored guid.

Other work still needs a look. IsMailAuthor and IsWholeNumber have to exist somewhere both writers and the reader can share. The PublicationDate overload must accept the QDateTime the reader returns. And the podcast switch will need a real source and the itunes namespace later.

Tests should pin down several things. The dc namespace appears only when some selected item's author lacks an address, and that author comes out as dc:creator while a mail author comes out as author. A stored guid wins and carries the right isPermaLink value, and the generated guid appears only as the fallback. A readable pubdate overrides createdate, and an unreadable one falls back. A non-numeric enclosure length becomes "0". Categories give one element per line. Nothing itunes-related is written while podcast is false.